PeakDetect answers its signal and parameter names, units and ranges through hand-written switch statements that chain to the base class. This repeats what the device classes are moving to describe as data, and it gives no per-signal access information. PeakDetect should describe its signals and parameters declaratively, like the other devices, and keep reporting the same names, units and ranges it reports today.

Today PeakDetect overrides SignalName and ParamName with switches covering signals 3 to 10 and parameters 3 to 6. SignalUnit, ParamUnit and DefParam also hardcode units and ranges before deferring to ZelHwInputDevice. ZelDevice now has Tables() and ClassTables(), which chain to the base tables, so I give PeakDetect its own tables. I drop the SignalName and ParamName overrides, since the tables answer them. I keep SignalUnit, ParamUnit and DefParam only for the by-rule entries. Signals 6 to 9 take the target signal's unit. Parameters 3 and 4 take the unit of target signal 3, or kNoUnit when another signal is supervised. The thresholds range over the target's range.

I re-declare signal 1 as Enable, ReadWrite, because the base marks it boolean and PeakDetect accepts writes to it. Signal 2 stays inherited. Parameters 5 and 6 become fixed ranges. Interval runs from 1.0 to kIntervalMs, which should be checked against the old DefParam default. A test should compare the names, units, DefParam results and SignalAccess for each number before and after.